The Laplace Hessian code allocates a fresh length-n vector every time it runs. This covers the observed weights ω, the working weight slopes and the observed weight slopes. The shape search evaluates the criterion many times, so at large row counts these allocations cost page faults and zero fills that outweigh the loops that fill them. The Laplace Hessian should be able to reuse n-vectors supplied by a caller that keeps them between evaluations. Callers that supply nothing must get exactly the values they get today, bit for bit, including the fallbacks to the working Hessian.

Today `laplace_hessian` and `laplace_hessian_in_blocks` build ω as a new `linalg::Vector(n)`. They fill it through `family::observed_weight` and return early to the working Hessian the moment an entry is not finite. After that they form the observed H. `working_hessian`, `working_hessian_in_blocks` and `observed_slopes` each size their own n-vector too. The shape search calls these on every evaluation, and per the search's own comment an evaluation forms about twenty such vectors. At a million rows, a fresh vector's page faults and zero fill cost more than the pass that writes it.

The search is gaining a `linalg::VectorPool`, so the plan is to thread an optional pool pointer through these functions. Each n-vector comes from `linalg::take_from(pool, n)`, and buffers that are only scratch go back through `linalg::give_to`. The pointer defaults to nullptr on the two public entry points, so existing callers compile and behave as before; with no pool, `take_from` presumably just allocates. I considered a persistent workspace struct on `LaplaceInputs` instead. A pointer that is optional per call is lighter, though, and it matches how the neighbouring shape code (`criterion_leverages`, `criterion_zeta`, `shape_exact_hessian`) takes the same kind of pool.

The one vector that is truly scratch is ω. Its early return is the awkward part: returning from inside the loop would leak the pooled buffer. I replace the early return with a `finite` flag that ends the loop. In the dense path, a non-finite ω is given back before falling to `working_hessian`. Otherwise ω is given back right after `weighted_gram`, or after its compact counterpart, has consumed it. In the block path, I form and factor `h` only when every entry is finite, give ω back in every case, and then fall back if the factor is missing. That single test covers both the non-finite case and a failed `block_symmetric_factor`. Every early exit must still reach the same fallback as today, which now also gets the pool.

The weight slopes live on in `LaplaceHessian::weight_slope`. They are taken from the pool but not given back here, since the caller owns them and may return them when it is done; the header comment should say so. `observed_slopes` and both working variants write every index they take, so a reused buffer's stale contents never leak into a result. I am relying on `take_from` returning a vector of exactly size n, which needs a check in its definition. I do the same for ω, where each entry is written before it is read: if the loop stops early, the entries after the failure are never read because the fallback ignores ω.

Elsewhere, `refit_hessian` and `shape_laml_value` need a pool parameter passed through to here. `ShapeSearch` owns the pool and returns the slopes of refits it discards. The inner fit and full Newton rule take pools separately. The logic of these functions otherwise stays the same: the same arithmetic in the same order, so values are unchanged.

Tests should pin down bit-for-bit equality of `log_det`, `inverse`, `block_factor` and `weight_slope` with and without a pool, for both the dense and block paths. They should also drive a family with non-finite observed weights and a non-factorable block H, to check that the fallback matches and the pool does not grow a stray buffer. Finally, a pool pre-filled with garbage-valued vectors should show that no stale data reaches the results.